The decision of which task a cancel interrupts is copied out in several places: the in-memory backend, the default check and the database writer. The same goes for whether a pending request applies to an instance in a given state. Every cancel path should follow one shared rule, so the copies cannot drift apart.

Right now write_cancelled overrides interrupted_at_task with paused_task(snapshot) only when the snapshot is Paused, and otherwise keeps the caller's task. default_check_and_cancel does the same with its own ternary, and InMemoryBackend::cancel_paused calls paused_task directly. The rule for whether a request applies is also repeated: default_check and InMemoryBackend::check_request each inline it, and the SQL side has a file-local applies_to. I am moving both rules into persistence. interrupted_task takes the caller's task and returns it unchanged for a non-paused instance. For a paused one it returns the AtTask id, or nothing when the instance is paused at a wait or a delay. request_applies_to replaces applies_to and the inlined checks. I prefer one function with a fallback over keeping paused_task and a branch at each call site, because the branch itself is what gets copied.

The edge case to watch is a paused instance that the caller supplied a task for. The paused position must still win, and a wait or delay must give nullopt rather than the caller's value. check_request used a local paused flag that I am dropping, so it now re-tests the state. Tests should cover cancel while in progress, paused at a task, and paused at a wait. They should also check that non-cancel requests to a paused instance keep waiting.